Recovery pieces can't be used from the main window today. A split can't ask for them, and when pieces go missing the Verify window only lists what is lost. It says nothing about whether the recovery files could bring those pieces back, and it offers no way to do it. Users should be able to choose a number of recovery pieces when splitting, and have that choice remembered for the next run. The Verify window should then say what the recovery pieces can rebuild and offer a Repair that restores the lost pieces. All of this needs an end-to-end test driven through the controls.

The action tests already drive a full split and restore through the window's controls, and they check the status line, the files written and the timestamps. Nothing exercises recovery yet. The main window is getting a spin box named recoveryPiecesBox. The Verify window is getting a recovery line, lblRecovery, and a Repair button, repairButton. On the main window side, FillReport turns a VerifyResult into the recovery line and the canRepair flag, and MarkRepaired marks the pieces a repair brought back as Rebuilt. So I want one test that walks the whole path the way a user would, rather than unit tests of each piece.

Setup follows the existing split test. I make a 50000-byte file, pick the output folder through the browse button, switch to splitting by count, and type 4. The recovery box's maximum should follow the piece count, so I check that it is 4 before setting it to 1. The note next to the count should then read "files (+ 5)": the descriptor, the batch file, the checksum file and two .par2 files. After the split there should be no message boxes, nine files in the output folder, and a status line naming both the 4 pieces and the 1 recovery piece. That text is new and I pin it exactly.

The interesting edge is the boundary where recovery can't help. I delete Holiday.s02 after reading its bytes, and I move Holiday.s03 out of the folder. With one recovery piece and two lost, the Verify window must say so in its own words and leave Repair disabled. Moving s03 aside rather than deleting it lets me put it back and verify again. That way the same window, which is reused for every report, moves into the repairable state. Then the line reads "1 piece is missing or damaged; the 1 recovery piece can rebuild it.", and Repair has to be both visible and enabled. Checking visibility matters because the row might plausibly be hidden when there is no recovery data at all.

After clicking Repair and waiting, I check what the user actually cares about first: no error boxes, and s02 byte-for-byte equal to what it was. Then I check the window. The recovery line should say "Rebuilt 1 piece from the recovery pieces: Holiday.s02.", and the piece list should read "Whole: 1, 3-4; rebuilt: 2". This exercises MarkRepaired's matching of rebuilt names against PieceName(base, k). It also checks the new Rebuilt state's place in the text form, which VerifySummary's counting of bad pieces now skips. Repair must be disabled again afterwards, since there is nothing left to rebuild and a second click shouldn't be possible.

Last, the spin box's value should persist. I load the settings from the test registry and expect RecoveryPieces to be 1. This probably depends on the field being added to Settings and to the config load and save, which still needs a look.

This test file needs the QSpinBox include for the Get call. The window and engine changes land alongside it: the repair callback, the Rebuilt state, its legend colour and the dot that PieceMap paints. I find the Verify window's children by object name, as the other tests do. That keeps the test tied to the names the screenshot program uses too.